The room-to-panel notifications for deleting, renaming, beginning a drag, opening a context menu, reporting a deleted file and leaving a folder are still referred to by bare numbers such as 2074, 2076, 2078, 2079 and 2083, or by class-private aliases in the template room and the panel. Only some room messages have shared names today. Tests and routing tables end up reading as magic numbers, and some case labels even describe the wrong message. I want every one of these notifications named once, next to the other room messages, and used that way everywhere, including the colour board room tests.

The shared header already names part of the set of messages a room sends its panel. It has WM_ROOM_COLUMN_CLICKED at 2075, WM_ROOM_SELECTION_CHANGED at 2080, WM_ROOM_ALWAYS_NOTIFY at 2082 and several more. The rest go by other forms. The colour board room tests count 2076 after a rename, 2074 before deleting, 2079 when the context menu opens and 2078 when a drag begins. The panel's forwarding tables hold 2078, 2079, 2083, 2076 and 2102 as raw numbers. The template room uses its own kMsg constants, and the panel routes the delete notice as panel_msg::kBeforeDelete. A reader cannot tell from 2079 that it means "context menu is about to open". The command test's labels show how that goes wrong: "room asks for the play head" for 2078 and "room asks for the preview" for 2079.

The fix is to define the missing names beside the existing ones in the shared header. Those are the deleting notice (2074), the rename (2076), drag begun (2078), context menu (2079), file deleted (2083, lParam carries the path) and leaving folder (2102). Then every sender, router and test uses them. I could keep the template room's private kMsg aliases, or panel_msg::kBeforeDelete, and point them at the shared values. That still leaves two names per message and invites drift. One name per message in the one place rooms and panel both include is clearer. The values stay exactly as they are, so nothing on the wire changes.

Some numbers stay raw. 2077 and 2081 in the pre-action table have no shared name yet, and the menu command ids 1840 and 1838 in the context-menu test are commands, not room messages. I leave those alone rather than guess at their meaning. I do need to check that removing kMsgDeleting, kMsgLeavingFolder, kMsgContextMenu, kMsgDragBegin, kMsgRenaming and kBeforeDelete leaves no other users. Any leftovers probably mean more files to update.

In this test file the job is to swap the four literals for WM_ROOM_RENAMED, WM_ROOM_DELETING, WM_ROOM_CONTEXT_MENU and WM_ROOM_DRAG_BEGUN. One detail matters here. The comparison with told.front() used 2074u, an unsigned literal. The new constant is already UINT, so it matches the vector's element type without a cast. The neighbouring WM_ROOM_ALWAYS_NOTIFY comparison keeps its existing static_cast.

The tests should keep pinning the same behaviour. A rename that is trimmed to 79 characters sends exactly one rename notice. The delete key sends the deleting notice before the always-notify message, and sends none with an empty selection. The context menu sends one notice. A drag only tells the panel once boards are selected. The routing tests should show each named message reaching its panel event. The file-deleted message should still forward its path as text.